The unpack-archive tests cannot be built on a system without POSIX headers such as Windows. They include sys/stat.h and unistd.h and use S_IFLNK, stat, geteuid and chown. Several neighbouring test files have the same problem. I want this file to compile and pass on every platform we target, with the same hostile-entry and limit coverage as today. The checks that only make sense on Unix (folder permission bits, symbolic links placed in the way, a data folder owned by another user) should no longer stop the rest of the suite from building.

Today the test file has four Unix-bound parts, three of which need sys/stat.h or unistd.h. The first is the S_IFLNK mode on the crafted symbolic-link entry in HostileEntriesAreFatalAndNamed. The second is a stat call at the end of UnpacksFoldersAndFilesBelowTheRoot, which checks that the data folder has no group or other permission bits. The third is LinksInTheWayAreNotFollowed, which creates directory and file symlinks through std::filesystem before unpacking. The fourth is AnotherUsersDataFolderIsRefused, which calls geteuid, chown and stat on "/tmp". On a non-POSIX toolchain the POSIX includes and calls do not compile, so every unpack test is lost, including all the portable ones.

The symlink entry is the easy part. The value stored in a zip entry's unixMode is a Unix mode by definition of the format, not the host's. It should not come from the host's S_IFLNK at all. I will give the file its own constant holding the Unix symbolic-link type bits, 0120000, and or it with 0777 as before. The expected message stays "entry \"korvane_data_orbendale/link\" is a symbolic link". The zip writer's own tests need the same treatment. There, comparing the type bits of external_fa >> 16 against the folder, file and link values replaces S_ISDIR, S_ISREG and S_ISLNK.

The permission check and the two Unix-only tests are different. They test real host behaviour: private mode bits, refusing to follow links, and refusing a folder owned by another user. None of these has a direct Windows equivalent. I could wrap them in #ifdef inside this file. Instead I want this file to stay plain and portable, and these tests should live in a test source that is only built on Unix. Those tests need the same Layout helper and kTop prefix. So I move that fixture into a small shared header under archive/, and this file includes it instead of defining its own copy. Layout keeps its current shape: the TempDir, the archive path "demodat", the "tmp/" root, the data folder below it, the outside folder, and the Build and Unpack helpers built on ZipWriter and CaptureFatal. I still need to check that the Unix-side test file gets wired into the build and picks these tests up with their assertions unchanged.

Some edge cases need care. The removed private-mode assertion must not quietly disappear from coverage; it belongs with the Unix tests. The remaining tests in this file rely only on std::filesystem and the fixture, so they must not pick up POSIX calls indirectly through the new header. That header should include only gtest, filesystem, functional, the zip writer, the capture and tempdir support, and the unpack declaration. Paths in expected messages are built from strings ending in "/". I leave them as they are here, since the hostile-entry messages name the entry and not host paths.

Alongside this, the other tests that use POSIX calls move to std::filesystem. In the bookmark test, current_path replaces getcwd and chdir, and create_directory replaces mkdir. In the file-watch test, the same goes for mkdir and rename. The filesystem test loses the TMPDIR test, which relied on setenv. The case-collision resolve cases also go, since a case-insensitive filesystem cannot hold both "Both" and "both". Its expectations are wrapped in NativePath.

For tests, the portable file should still pin down unpacking below the root, the file count and sizes, every hostile entry with its exact message, and the size limits. Once the mode-bit check, the link-following check and the foreign-owner check sit in the Unix-only file, they should be shown to run there with the same expected text: "meets a symbolic link at", "which is not followed", "which belongs to another user".